Call messages currently accept a calling or called number of up to 39 characters, far longer than any real telephone number. An overlong number is a cut or garbled one, and it would be logged and shown as if it belonged to someone. Messages should be dropped whenever either number is longer than a real number can be. The decoder that takes calls from the ISDN card should apply the same limit, so both paths agree.

Today a call message's number fields are only checked against the size of their texts. Thirty-nine characters parse and forty drop the message, and that limit comes from the buffer, not from telephony. No real number has more than 15 digits after its prefix. With up to five leading prefix zeros that makes at most 20 characters. The CAPI decoder already refuses longer numbers whole instead of cutting them, with a shared length check, IsPlausibleNumberLength in core/PhoneNumber. The message parser should probably use the same check, so both sources of calls follow one rule rather than two limits that drift apart.

The test should keep the longest real number, "00000" plus 15 nines, parsing in both fields. A short prefix with 15 digits should also still pass. Several forms must drop the message, in either field: 16 bare digits, "00" plus 16 digits, and a 21-character run of zeros, which fails on total length even though none of its digits count as significant. The old 39- and 40-character cases should drop it too, so the former buffer limit no longer matters. The checks on the sequence number that follow stay as they are.